A cursor key sent in SS3 form (ESC O, optional modifier digits, a final letter) goes wrong when the digit run is long. The decoder keeps folding every digit into its modifier count, so an over-long run overflows and yields garbage or random modifiers. Such input should still decode as the key it names, with no modifiers. A parameter beyond the four xterm modifier bits should also mean "no modifiers" in any form, not a mix of bits. Normal input, such as ESC O 5 A for Ctrl+Up, must decode exactly as it does today.

In `DecodeEscape`, the SS3 branch starts at index 2 and reads digits with `mods = mods * 10 + digit`, with no upper limit. It is a plain `int`, so twenty nines overflow it. That is signed overflow, and whatever value results goes to `Modifiers`. `Modifiers` only rejects `param < 2`. Any larger value becomes `bits = param - 1`, and its low bits turn on Shift, Alt, Ctrl and Meta. So an absurd parameter turns into some arbitrary mix of modifiers.

I fix this in two places. In the SS3 loop I keep consuming digits, so `*used` still covers the whole sequence, but I stop adding to `mods` once it reaches 1000. The value then stays bounded whatever the input length. In `Modifiers` I also return 0 when `param > 16`, because 16 is 1 plus all four bits set. Anything above that is not a modifier code, so treating it as none is more honest than masking its low bits. That check also protects the CSI path, which calls `Modifiers` on `values[1]`. How CSI parses its parameters probably needs a separate look for the same unbounded growth. Capping only in the loop would leave values between 17 and about 10000 still making up modifiers. Changing only `Modifiers` would leave the overflow in place. So I do both.

While in here I remove a duplication. The SS3 switch and the `DecodeCsi` switch each map A, B, C, D, H, F and E to Up, Down, Right, Left, Home, End and Centre. I move that mapping into one helper that returns 0 for any other byte. Both switches call it from their `default` branch. The cases specific to each form stay where they are: P–S for function keys and M for keypad Enter in SS3, and G for Centre plus the tilde and mouse handling in CSI. An unknown final byte still ends with `key == 0`, and CSI still returns `kDropped` for it.

Edge cases. ESC O with nothing after it still goes through the incomplete or Alt+O path, because the digit loop's exit condition is unchanged. Single-digit modifiers such as 2 to 9, and two-digit ones up to 16, decode exactly as before. A run that stops at 1000 or more ends up above 16, so it yields no modifiers. The final letter is still read at the first non-digit.

The test should pin down that ESC O 5 A decodes as Up with its modifier, and that ESC O followed by a very long run of nines and then A decodes as plain Up with no modifiers. Both should appear in one input string, to show that decoding stays in step after the long run. The existing cases, including dropped unknown sequences, should keep passing.